When datutil exits cleanly, both the ClrMame conversion and the datafile build take whatever file it left and put it over the destination, replacing the datafile the user already had. If datutil instead wrote an error text, a usage message or some other file the program cannot load, the user loses a working datafile and only finds out later, when loading fails. The output should be accepted only if the program can read it as a datafile. Otherwise the old file should stay as it was, and the error should say what came back.

Today `ConvertClrMame` and `BuildDatafile` decide success only from what datutil reports about itself. That means its exit code and the error and log files that `Failure` and `TailOf` look at. When that detail is empty, the result goes straight into `PutInPlace`, which renames it over the target. Nothing asks whether the file is a datafile at all. A tool that exits with code 0 after writing something else, such as a message, a partial file or another format, therefore silently replaces a good datafile. The one judge that counts is the reader the program will use to load the file, so that is the test I want to apply before anything is moved.

I will add a check that runs `CheckDatafile` on the output and turns any exception into a failure text. That text gives the tool's name, its exit code and the reader's reason. In `ConvertClrMame` it runs only when the existing detail is empty, so a failure datutil admits to keeps its current message and log tail. In `BuildDatafile` it runs after the existing `EDatNotCreated` check and throws the same exception type. Both callers then report it through the error paths they already have, and the destination is never touched.

One reason needs rewording. If the reader rejects the file with `datafile::EBadDatafileVersion`, its own message would suggest a newer program is needed. That is misleading when the file came from datutil. In that case I say that the [DAT] section gives no version that can be read. Every other exception keeps its `what()` text. I catch `std::exception` broadly because any refusal by the reader means the file must not stand.

A bare reason is often not enough to tell what went wrong, so I also append the start of the file. That helper reads at most `kTailBytes / 4` bytes, shrinks the buffer to what was actually read, and keeps up to five lines. It cuts just after the fifth newline when there is one, otherwise it keeps everything read, and then trims. If the head is empty after trimming, the "It begins with:" part is left out. A file shorter than the buffer and with fewer than five lines simply shows whole. Binary content would come through as it is, which is acceptable for a diagnostic. The comment assumes the result exists and is not empty. That is probably settled by the earlier checks in each caller, but I want to confirm it in `BuildDatafile`.

The rename step itself moves out of this file. `PutInPlace` becomes `PutFileInPlace` in FilesTools, with the same body: it reserves a sibling temporary, unlinks it, does `RenameNoReplace` and then `ReplaceWith`, and on error removes the temporary and throws `EFCantMove`. Other code, probably the web release download, needs the same replace-in-one-step, so sharing it is better than keeping a second copy. Both call sites here switch to the new name, and this file needs `catalogue/DataFile.h` for the check.

Tests should stub datutil so it exits 0 and writes a non-datafile. Each entry point should then throw, with the expected exception type, the exit code and the first lines in the detail, and the existing destination should stay unchanged byte for byte. One case should produce output the reader rejects for its version and confirm the rewritten wording appears instead of the reader's. A valid output must still replace the target. A head longer than five lines should be cut after the fifth.